The notification popup always appears in the bottom-right corner of the primary screen. On a multi-monitor setup, a user working on another display may never notice it. The popup should appear in the bottom-right corner of the monitor the user is actually using, keeping the same 96-twip inset and staying topmost. When that monitor cannot be determined, it should fall back to the primary screen as it does today, so single-monitor setups and unknown cases behave exactly as before.

Right now PlacePopup on the form takes only the form and the WindowShapeCalls. It computes the position with PopupPosition from ui::QueryScreenMetrics(), which describes the primary screen. It then moves the form there and makes it topmost without activation. PopupView::PlacePopup and the PopupWindow, SkinnedPopup, ShowLoopHost and FrmMain overrides take no arguments, so no caller can say which monitor to use. The loop now gets a Desk that can report ScreenInUse(), but that answer has no path through to the placement.

I'll give PlacePopup a const ui::MonitorArea& parameter all the way down the chain. In this header it gets a default of {}, and an all-zero area means "unknown, use the primary screen", so existing callers and tests that pass nothing keep their behaviour. In the free function the new parameter goes after calls, so code that passes calls still compiles. PopupView forwards {} for calls plus the screen. The area passes through OnMonitor together with QueryScreenMetrics before it reaches PopupPosition. That keeps the twips arithmetic in one place rather than teaching PopupPosition about monitors. The header needs platform/ui/screen.h, and the comments should say the inset is measured from the monitor's bottom right.

I rejected having PlacePopup query the foreground monitor itself. That would tie it to live Win32 state, whereas passing the area in keeps the choice with the loop and its scripted desk. Tests should pin down three things. An all-zero area gives the same position as before. A non-primary area puts the popup 96 twips in from that monitor's bottom-right edge. The show loop passes the desk's ScreenInUse through to the host's PlacePopup.